The full-screen player is only an overlay stretched over the main window's content, so it never fills the display. It should become a real full-screen window on the same screen as the main window and fade in and out as it does now. The drop invitation, maintenance sheet and bezel should still stack over the main window as before.

Right now the shell creates FullScreenPlayerView as the first overlay child, sizes it to the shell's rect and fades it over 0.28 s with an opacity effect driven by m_fullPlayerFade. That gives a "full-screen" player that is really only window-sized. To make it a real full-screen window, I keep the shell as its owner so its lifetime and view-model wiring stay put, start it hidden, and show it full screen on the main window's screen when showFullPlayer turns on. A QGraphicsOpacityEffect does not apply to a top-level window, so the fade probably has to move to window opacity through QWindow. The QWindow include replaces the opacity-effect one. The overlay order now runs drop overlay, maintenance sheet, bezel.

The header comment has to describe the new arrangement. The test should check that the player is a window, is full screen, and shares the shell's screen after finishTransitions(). It should also drop the player from the z-order comparison. The screenshot test grabs the player window directly, since it no longer shows up in the shell's own grab.